Two problems in the platform's TCP client. First, a line longer than the caller's limit is cut: the caller gets its first part as a full line and the rest as the next line, so a CDDB reply can be misread as a new status or entry. Such a line should be reported as too long, and its bytes should stay readable with a larger limit. Second, a name lookup that gets no answer blocks a connect with no bound. The lookup should obey the connect time limit, keep the window painting while it waits, and fail with a clear message.

Today `ReceiveLine` with a limit of 10 on the server greeting returns `Line` with "201 sorvan", and the next call returns the rest of the greeting as if it were a separate line. For a line protocol this is dangerous. A long entry in a query reply gets split, and its tail is parsed as the next reply line. A too-long status line is taken at its first bytes, so "201 OK…" reads as an accepted level. What I want instead is a distinct `TooLong` status that consumes nothing. The caller then decides what to do: retry with a larger limit, as the TCP test does, or give the connection up, as the CDDB client tests expect when a line exceeds what is left of the reply budget. The test changes accordingly. After `TooLong` at 10, a read with 1024 returns the whole greeting, "201 sorvane-test CDDBP server v1.5.2PL0 ready at Tue Dec 15". I'll check each caller of `ReceiveLine` in the CDDB line client so that `TooLong` ends the command or the connection and is never treated as a line.

The second problem is the name lookup. As far as I can tell, connecting calls the system resolver synchronously before the connect wait starts. A resolver that never answers therefore holds the connect for as long as the system likes, and the connect timeout never comes into play. The window also stops painting during that time, because the wait hook only runs inside our own waits. The limit set with `SetIoTimeout`, and the CDDB limits' `connectTimeoutMs`, should cover the lookup as well.

I plan to run the lookup on its own thread and wait for it in short steps, calling the wait hook on each step, until the result arrives or the limit passes. On timeout, `LastError` reads "TCP: 127.0.0.1: no answer to the name lookup in time", and the client stays unconnected. The thread cannot be cancelled, so it has to outlive the client. The simplest form I can think of is a small shared state that both sides hold. The thread frees a late `addrinfo` itself when nobody is waiting for it any more. I rejected `getaddrinfo_a` because it is glibc-only and awkward with our hook. I also rejected a fixed external timeout on the resolver, because it does not respect our per-connection limit.

To test this without a real dead DNS server, I'll make the resolver replaceable. `SetNameResolver` takes a function with getaddrinfo's signature and returns the previous one, so the test can restore it. The test resolver spins until it is released and then calls the real getaddrinfo. That way the abandoned lookups really produce a result that someone must free, and a leak checker would catch it if the thread did not free it.

The test fixes the following. With a 600 ms limit, the connect fails after at least 0.55 s and in under 2 s. The hook runs at least 5 times, so the wait step must be about 100 ms or shorter. The error text must match exactly, and `Connected` must be false. The same bound holds through `TCDDBCommunicator`'s line client with `connectTimeoutMs` at 600, where `ConnectServer` returns an empty string in under 2 s.

After that, the test releases the resolver, restores the previous one, and gives the pending lookups 100 ms to finish. A fresh client must then connect normally, which shows that the abandoned threads leave nothing broken. The flag the test resolver polls is a global atomic, so it is safe to read from those threads.